Finding references and renaming a label across a script library can silently miss scripts when the library root is huge (a home folder, say), because the folder walk stops early without telling anyone. A rename could then leave some scripts jumping to a label that no longer exists. Callers need to know when the walk was incomplete so they can warn the user or refuse the rename.

Today scriptsUnder walks the folders under the root. It stops at `most` scripts (20,000 by default), at a cap of 100,000 entries, and at a depth limit. It then returns the list, and nothing tells the caller that anything was dropped. Folders below the deepest level are skipped quietly, and so are extra scripts past the count limit. I want an optional out-parameter, `bool *cutShort = nullptr`. Existing callers keep compiling unchanged and only the reference code opts in. A bigger return type would force every call site to change.

Inside the walk I need to separate three cases. Dot folders are skipped on purpose and are not a cut. A folder too deep to enter is a cut, and so is a script past the count limit. If folders are still queued when the entry limit ends the loop, that is a cut too.

LibraryReferences then collects the flag so its callers can report it. The LSP rename and the editor rename both change to carry it, and libraryCutShortText gives them one message for the user.

A test should build a tree deeper than the limit. It should check that the rename is refused with that message and that references still return what was found.